When the program is started with both a -c option and a -config option naming different config files, -config should take priority over -c no matter which comes first on the command line. Only the "-config before -c" order is covered today, so the behaviour when -c comes first is not tested.

The data-driven test configFile_data already covers several cases: no arguments gives "Main", the first of two -c options wins, -Config is not treated as an option word, and -c without a name gives an empty name. The only case mixing both option spellings puts -config before -c and expects "A", the file named by -config. That case cannot tell "-config has priority" apart from "the first config option wins", because both rules give the same result there. I also still need to check that the argument parser really does give -config priority when it comes second.

I am adding the mirror row: -c b.cfg followed by -config a.cfg, again expecting "A". If the parser only takes the first config option it sees, this row fails, which is exactly the regression it should catch. It also checks that an earlier -c does not stop the later -config from being read. No existing rows change, and the new row sits next to its counterpart.